The list's seven columns are identified by bare numbers 0 to 6. Which number means name, path, size, date or symbol is written only in comments, and the column count of 7 is repeated in several places. That makes it easy to mix up a source date with a target size, or miss a place when the set of columns changes. Cells should be chosen by named columns, and there should be a single column count. The integers that the settings files store must stay readable unchanged.

Today the window model in this header keeps `std::array<ColumnLayout, 7>` both for `Columns` and for the return type of `DesignedColumns()`. Each layout's `Tag` is an int whose meaning comes from a comment elsewhere: 0 name, 1 path, 2 source size, 3 source date, 4 symbol, 5 target date, 6 target size. `CellText` switches on that raw int, and the export loop and the tests also count to 7 by hand. I'm bringing in a named column enumeration with a column count, and the array sizes here will use that count. `Tag` stays an int because the settings file stores and restores it as an integer. A settings file can hold a tag that names no column, so converting it to the enum happens only at the point of use, through `ColumnOfTag`.

`CellText` will keep returning an empty string for such tags, after the switch. In this header I also rewrite the `BaseTitleLength` comment to say what it really holds: the title length before a settings file's name is first appended, and -1 until then. The `AutoRun` comment will also cover a command line that names both trees.

Tests should pin down three things. Each named column gives the same cell as its old tag number. A user-retagged column, for example one set to the tag of TargetSize, shows that cell. Export still writes all seven cells in order.